Incoming terminal text is handled one character at a time, and each character runs the full automatic-reply step and per-line bookkeeping, even though most characters can never trigger anything. On busy boards this costs too much time. Received text should be processed in bulk, with identical behaviour.

Today every received character goes through AutoStep. AutoStep compares the pending command against string literals, and each comparison builds a view. offerLine takes the previous handle and message as separate const QString references. Yet a step can only act in two cases: a command is pending (or a handle still has to be fetched because HandleName is empty and AutoGetHandleName is set), or the line's last character is a prompt's closing '>' or '='. So I am adding commandIsIdle and stepIsIdle to the dialogue class. AutoStep returns early when stepIsIdle holds. The check runs after the reset for a row-less terminal, so the last character it reads is correct. I am also adding appendToCurrentLine, which feeds a run of characters to LineFacts::append(QStringView). That overload is stated to equal appending them one at a time.

offerLine changes to take QStringView for the previous line, handle, message and finished text, which avoids copies. Its body and callers must be updated to match. The command names become constexpr views. Tests should check that batched appends leave the same LineFacts as appending each character. They should also check that runs ending in '>' or '=' still trigger replies exactly once, and that the GetHandle arming still fires with no pending command.